A chip erase can run for a long time with no output while the tool waits for the "OK" reply. Users cannot tell a slow erase from a hang. Show that the erase is in progress and how it ended, the same way other long steps already report progress.

Right now erase_device writes the command and then blocks in read_reply for up to `timeout` ms. Nothing is printed until the reply comes or the timeout runs out, and then note_failure speaks only on failure. The erase has no count to measure, so a bytes-style progress_begin/progress_add bar does not fit. What fits is a wait indicator that knows the step name and its time limit. So just before the read I call progress_wait_begin("erase", timeout). Right after it I call progress_wait_end with whether the erase succeeded. That is the same test the following branch uses: n == 2 and resp memcmp'd against "OK".

Passing success lets the indicator finish cleanly on a good reply. On a short or wrong reply it can stop quietly and leave the message to note_failure, much as a short progress_end does. The progress header must be included. The wait functions probably need their own work in the progress module. Tests should pin down several cases: the terminal form of the wait and its plain-line form when stderr is not a terminal, silence when progress is turned off, and that a failed wait prints no success line. The fixture teardown should reset any wait still running.